The test helper that shows HTML in a page sometimes fails or shows nothing under Qt WebEngine. This happens when it is called while the page is still starting its first load, because the engine can drop the markup for that load. Tests that put HTML into a page need the markup to actually be showing, reliably, before they go on.

Today showHtml sets up a QSignalSpy on WebPage::loadFinished and calls setHtml. If no signal has arrived yet, it waits up to 15000 ms, then returns the last finished flag. Under Qt WebEngine, a setHtml issued while the first load is still starting can be dropped. The spy may then catch the finish of that earlier load, or a stop report, and the helper returns true with the wrong document in place. A loadFinished signal therefore says nothing about whose markup is shown. The helper should ask the page itself.

I plan to put a numbered comment marker in front of the markup and poll with evaluate until the document is complete and its first child carries that marker. Each attempt calls stop() and then setHtml, waits up to 5000 ms, and gives up after 3 tries. The stop() matters now that WebEnginePage::stop reports the aborted load synchronously, so no stale finish lands after the next load. A test should pin down that repeated showHtml calls made right after page creation end with the new markup actually present.